The square-express test file has fallen behind the production code. That code no longer builds its text as plain std::string. Helpers such as zero_row, pos_intens and charge_cell now return a formatted text type, and output buffers no longer expose a raw text member. The tests still read out.text, still assign literals to time-portrait word fields, and still hand std::string values to create_zistr_from_zerostr. They need to compile against the typed text API again and keep checking the same rendered output. Unchecked strings must not creep back into the tests.

The square-express code now works with typed text. The output buffer is read through str(), and merge_frames and append_pair take formatted values. sign_str and pos_intens produce formatted results, and a sign is added with append_sign rather than as raw characters. This test file was written against the old string-based interface. It reads out.text in the view helper of the SquareExpress fixture and again in ShortInitialsOnlyWhenThePlanesHoldZero. It builds the destination for create_zistr_from_zerostr as a std::string "old". It also writes literals straight into fields like tp->vremen.row_words and subjective_krone_word.

The cause is plain: the text-args work makes plain strings unacceptable where the code expects own_text, composed or formatted text. A bare pointer or a runtime buffer must not become trusted text. The test file is the last place still doing that.

I could add std::string overloads or conversions to the production types so the tests keep compiling. That would undo the point of the typed interface, since the static_asserts elsewhere forbid constructing own_text from a char buffer or a const char*. So the tests should use the test helpers that other suites already pull in. I include base/text_args_test_util.h, as the pdf_engine and twines tests do, and read buffers with out.str(). I build the starting "old" destination with test_formatted("old"), matching the twines stroke-line tests. The zi argument in the Case struct becomes own_text. It is initialised from string literals like "ᴪ" and "", which own_text accepts as compile-time arrays. src and expected stay std::string, so EXPECT_EQ compares a formatted value with a std::string. I expect that comparison to work because the twines tests already compare a formatted line with std::string expectations.

For the portrait words I use set_word(field, "...") instead of assignment. It probably lives in the test util and writes into the fixed word field. I should check that it copies the text the same way the old assignment did, so views show 'first', 'last', 'ks', 'ko', 'name key' and 'krone key' as before. The rep helper that TimeNameSymbolsWide uses to build its dash line cannot be the file-local function in the production file that is being replaced by repeated, since that one sat in an anonymous namespace. I need to confirm that this test still has a rep of its own, or switch it over.

The expected strings themselves should not change. The point is that the typed pipeline renders exactly what the string pipeline did. The empty-zi case ("505" with "" giving "55") and the empty-source case still need to hold. The overflow check on out_buf stays. The wide-view and short-initials checks through plain() must still find the same substrings. That shows the conversion to typed text changes no output.